Today Nouveau, Ouvrir and closing the main window throw away the photo and music lists without any warning, so a user can lose an unsaved slideshow. Before these commands discard the lists, the program should notice that the project changed since it was last opened, saved or made new. It should then ask in French whether to save (the default), not save, or cancel. Saving from Fichier > Sauver should also clear that changed state.

The header now declares ProjectDocument, SaveProject, OpenProject and NewProject. Nothing records whether the lists differ from what was last written. Window1::CancelClose refuses a close only while a LongCommand runs. So a close, a Nouveau or an Ouvrir silently drops any work. I want "changed" to mean exactly "saving now would write different list content". Comparing the serialised lists is simpler than tracking every edit, and an undone change then counts as no change. So I split the music and photo rows out of ProjectDocument into AppendLists and snapshot their XML text as the kept state. The movie settings and the title stay out of the comparison because the settings file keeps them. Tick marks and selection stay out too, since no file keeps them. Before the main window opens there is no kept state, so ProjectChanged is true until ProjectKept has run once.

SaveProject calls ProjectKept when a write succeeds. Open, Nouveau and the window's opening must also call it, and those call sites still need a look. MayDiscardProject first commits a value being typed in the settings panel, then asks the question. A cancelled or failed SaveProjectAs returns false and leaves everything as it was. CancelClose asks with Discard::Quit. Tests should pin down four things. An edit that is undone reports no change. Toggling ticks reports no change. A failed save keeps the project marked as changed. Cancelling at the prompt stops the close.